When the RunSox.ChildGetsOnlyTheStandardStreams test cannot find the running sox child, it still tries to feed sox a tone. The test should then unblock and join the sox thread and report the missing child clearly, instead of hanging or failing confusingly.

Today the test looks up the sox child with child_running and only reads its descriptors if pid is nonzero. It then always runs a second sox that writes a short wav tone into the fifo, using ASSERT_TRUE. If the child was never found, that writer can block on a fifo nobody reads, or it fails and the ASSERT returns early. The early return skips sox.join(), and a joinable std::thread that is destroyed terminates the process. So the test needs a clean path when pid is zero.

I put the writer inside the pid != 0 branch and change it to EXPECT_TRUE, so a failure there still reaches join. When pid is zero, I open the fifo O_WRONLY | O_NONBLOCK and close it right away. If a reader is waiting, this gives it end-of-file. If nothing reads yet, open fails and I skip the close. Afterwards join runs, and ASSERT_NE(0, pid) reports the real failure.